The sources wrap and align lines by hand, and some of them no longer match the project's formatter settings, for example its line width and comment alignment. The code should look the way the formatter would leave it, so that a formatting check passes cleanly and future edits do not carry stray whitespace churn.

In this file, two conditions are wrapped over two lines although each fits within the formatter's column limit. One is the range check in toInt32 that compares number with the int32 minimum and maximum. The other is the check in readGameSettings that accepts the Ok, TooLarge and ReadError results from files::readWhole. The formatter would join each onto one line. The other files show the same drift and its reverse: wrapped lines that fit, single-line statements that are too long, single-line brace blocks, if/else branches written on the same lines as their keywords, trailing comments aligned unevenly, and a constructor initializer with the colon at the start of the line instead of the end. I am running the formatter across the project rather than fixing these spots by hand, so every file ends up in one style.

Nothing changes in behaviour. The conditions, their order, and the early returns stay exactly as they are. The only risk is an accidental edit to a token, so I will compare the output with whitespace ignored to confirm it is empty. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.